When the wallpaper is resized to the screen, the picture is always drawn into a plane the program owns. The desktop then copies those pixels again, and on X11 may also convert them, to make the pixmap it shows. On a large screen that is a full extra screen-sized copy on every change. Where the desktop can show pixels straight from memory it provides, the fitted or sharpened wallpaper should be drawn there once and shown as it is. Desktops that cannot do this should work exactly as they do today.

Today `RenderWallpaper` opens the image and, when resizing is on, calls `DecodeFitted`. That helper reads `GetScreenSize` (throwing `kNoScreenSize` when the size is missing or not positive), sizes `work` to the screen and draws the fitted picture into it, so `result` points at `work`. Without resizing, the image is loaded whole into `image`. If `kSharp` is set, the sharpened copy goes into whichever of `image` and `work` is not `result`. The final plane is probably then passed on to `SetWallpaper`, though I still need to confirm that. Either way, the pixels end up in memory the desktop does not own, and an X11 desktop must copy them into its pixmap.

`IDesktop` is gaining `OfferWallpaperPlane(size)`. It returns a plane the desktop can take without a copy, or null. `X11Desktop` returns one backed by shared memory only in a narrow case: its transfer mode allows it, the root window matches the size, the pixel format takes plane rows as they are, and the server offers shared pixmaps. `LinuxDesktop` only forwards the request to a backend that takes pixels rather than a file. I am reducing `DecodeFitted` to a `ScreenSize` helper, so `RenderWallpaper` can ask for the offer once it knows the screen size and then choose where to draw. I read `kSharp` once into `sharp`, since it now matters in two places.

The offer must hold the last picture, not an intermediate one. Without sharpening, I draw the fitted picture straight into the offered plane. With sharpening, I draw it into `work` and sharpen from there into the offered plane, because sharpening cannot write over its own source. With no offer, everything falls back to `work` and `image` as today. I only ask for an offer when resizing is on, because only then is the final size known to be the screen's. The unique_ptr `offered` lives in `RenderWallpaper`, so the plane has to outlive the hand-off to the desktop; I need to check that the call to `SetWallpaper` falls inside that scope.

Tests with a fake desktop should pin down four things. When an offer is made and sharpening is off, the plane given to `SetWallpaper` is the offered one and holds the fitted pixels. With sharpening on, the sharpened result lands in the offered plane. A null offer gives the same output as before. Without resizing, no offer is requested.